The input palettes cover the plan. Each one opens at the top right of the drawing area, over the part of the plan the user is drawing in. Beside the plan there is a side panel with empty space below its controls. On a maximised window, each palette should open where it hides the least of the plan: over that free space when it fits, and always wholly on the screen. The wide wall form may reach into the plan only by as much as it is wider than the free space. Once the user moves a palette, it should return to that spot for the rest of the session, but never come back off the screen.

Today `ShowToolDialog` hides every palette and calls `showPalette(Gamen)`. On its first showing, the palette goes to the top right of the viewport: its top 30 pixels below the viewport's top and its right edge 15 pixels inside. The only correction is that it is kept from running off the screen. The current test pins exactly that spot, and also checks that a drawing area narrower than the palette does not push it past the screen's left edge. This is why the palette always lands on the plan: it is measured against the plan itself, and it ignores the side panel next to it, which usually has room below its controls.

The main form is the only place that knows the layout of the side panel. So I will have it work out that free rectangle and pass it to `showPalette` as a second argument. `SidePanelFreeSpace` takes the lowest bottom edge of the visible children of `SidePanelContent` and adds the layout spacing. It maps that into `ScrollBox2`'s viewport, clips the result to the viewport, and returns it in global coordinates, or an empty rectangle when nothing is left. One alternative would be to make the panel a dock or to hard-code an offset. That would tie the palette to one window size. The other alternative is to put the layout knowledge in `PaletteForm`. That would make a generic tool-window class depend on this particular form.

Inside `showPalette`, the choice becomes "cover the least". If the old top-right spot covers none of the area, it is still used. Otherwise the candidates are the free space (only if the palette is no taller than it), beside the window, or along the area's lower edge, and the one that covers least wins. The result is always kept on the screen. A position the user chose is reused, but it gets the same clamping, so a palette left partly off the screen slides back in. The screen bound comes from a small helper that gives the available area of a form's screen.

Tests need that helper to return a chosen size. I will add a hook to set it and a way to clear it again, so that 1600×1000 and 1366×768 can both be tried on any machine. The edge cases I care about are the expanded wall form and the smaller screen. The wall form is wider than the free part, about 800 pixels on the test screen, so it may overlap the plan only by its extra width. On the 1366×768 screen the panel's free part is short. Resizing the window changes whether the side panel shows a scroll bar, so events must be processed before measuring.

The test should maximise the window by subtracting the frame margins from the fake screen and assert that `frameGeometry` equals it. Then, for every mode after `resetPosition`, it should check four things:
- only that mode's palette is visible;
- the palette sits inside the screen;
- its top is not above the free space;
- its overlap with the plan is no wider than its width minus the free width.

After that, a palette moved to (100, 120) must come back there after another mode is shown. One moved to 40 pixels before the right edge of the 1366-wide screen must come back with its right edge on the screen's last column. At the end the screen hook is cleared.

Other code depends on the old spot. The zoning startup test asserted the exact top-right offsets, so it should now only check `positioned()`, and the header comment on `showPalette` needs the new rule. Palettes should also stop being stay-on-top windows over other programs, and should step aside while a modal window is open. Those changes are covered by their own tests.